On Wayland compositors such as sway, game screens and dialogs come up at the wrong size. The compositor takes a window's size and placement from its first picture. Today a game screen is first shown at its own 800 × 600 and only then resized to its remembered zoom, and a dialog is first shown at its logical size before it is scaled to its owner's zoom. Sway keeps that first size and centres the window by it, so the zoom is undone and the window sits in the wrong place. Every window should appear at its zoomed size from its very first picture.

Right now the OWindow constructor creates the OS window at creation.clientWidth/clientHeight, sets logicalWidth/Height to whatever the backend reports, centres by the logical size, and shows it. The zoom comes later. For a game screen it arrives when its placement is restored. For a dialog, Open calls SetClientSize with the owner's scale. On X11 or Windows that later resize is harmless. Under a compositor that fixes a window's size and placement at its first picture, such as sway, the first size sticks and the zoom is lost.

My plan is to make the window at its shown size from the start. WindowCreation gets an optional shownWidth/shownHeight. OpenScreen fills it from the same placement calculation RestorePlacement uses, but only for game screens, not the main menu, and clears it straight after MakeScreen. When it is not given, a dialog takes its owner's ZoomScale and multiplies its own size by it, rounded with Nearest and clamped to at least 1. I could have kept resizing after creation and tried to delay showing, but the constructor creates the window and then shows it with a separate ShowWindow call, so the size in the WindowDesc has to be right from the start.

When the made size differs from the logical one, logicalWidth/Height keep w and h rather than the client size. The surfaces also have to match: the zoomed surface and the scales. So I'll split that part of OnSize into a FitSurfaces that returns whether the scale changed. OnSize keeps the text re-measuring and Redraw, and the constructor calls FitSurfaces right after creation, when there is nothing to re-measure yet. Centring then has to use clientWidth/Height, since that is the size actually shown. In Open, SetClientSize is called only if the current client size differs from the owner-scaled target. Otherwise an unnecessary resize goes out, and the owner's zoom may have changed in the meantime anyway. On the SDL side, Wayland sizes need converting from pixels to compositor units, and the asked-for pixel size has to be remembered because units round. Screen size should be reported in pixels, and the global cursor query lies on Wayland, so the last event position is used there instead.

Tests should cover two things. First, a game screen with a remembered width of 1200 on a 1920×1080 screen is described to the backend at 1200×900, keeps a logical size of 800×600, reports IsZoomed, has a region reaching 1200, and leaves creation.shownWidth/Height back at 0. Second, dialogs opened over a zoomed game are described at the same client size they end up with.